Two MD5 test files each keep their own private copy of the same helpers: one turns a digest into lowercase hex text, the other asks the md5sum program for a file's digest. Keeping two copies invites drift. The tests should share one definition so that a fix to either helper reaches both.

Right now this test file and another MD5 test each define Hex and Md5sumOf in an anonymous namespace. Hex walks MD5::kDigestBytes bytes and emits two hex digits per byte. Md5sumOf runs md5sum on a single-quoted path through popen, reads one line with fgets, and returns its first 32 characters, or "popen failed" or "no output". The two copies match except for a comment, which is exactly the kind of duplication that drifts apart later. I'll move both into a shared test-support header under common/misc and have each test pull them in with using-declarations, so the call sites keep working without edits.

With the helpers gone, this file no longer needs <cstdio>, so I drop it. The other file keeps <cstring> and <fstream>, since it probably still uses them elsewhere. The shared header has to carry its own includes for popen, fgets and MD5, and I still need to check that the test build target can see it. Behaviour stays the same, so the existing comparisons against md5sum, including the sparse file past the 4 GiB boundary, should keep passing unchanged.